While the Simulation window runs, each animation step makes the design canvas repaint and the views that follow the document's refreshes refresh, often several times within one display frame. That wasted work slows the simulation and the UI. Repaints and refreshes should happen at most once per display frame while the window is open, and no final update should be lost when it closes.

Today the TfmSimlation dialog hooks itself up as the engine's AnimationView and opens the session. Every change the simulator makes then fires document_.View().onRepaint and document_.onRefreshed right away, once per request. During a fast run many of those requests land within one frame, and all but the last are wasted. The fix belongs where the window's lifetime is, because the limit only applies while the window is open. So I give the dialog two objects that own the throttling of those two signals, made in the constructor before the session opens. I hold them as std::unique_ptr to a forward-declared FrameThrottle, which keeps its header out of this one.

The tricky part is teardown. A request still held back when the window closes must not be dropped. In the destructor, after the animation view is unhooked and the session closed, I reset both throttles so the last requests go through, the refresh one first and then the repaint. A test should check that a burst of requests within one frame gives one repaint, that the final state is always painted, and that a pending request is flushed when the dialog is destroyed.